Clients of the admin service can read a profile and update it, but they have no way to hear when it changes. To stay current they have to poll. The service should offer a streaming call that, given a session, a profile name and a class, pushes an event to the caller whenever that profile is written or removed. The stream should end with a final error event when the session closes or the server stops. Stopping the server must not hang on open watches, and a client that disconnects should be let go promptly.

Today AdminService only has unary calls. Each one goes through Serve, which checks stopping_ and the token and counts the call in inFlight_. StopAndDrain sets stopping_ and then polls inFlight_ every 5 ms until the deadline. The core now keeps a watch table with WatchProfile, Unwatch and EndWatches. It invokes a callback under its own lock for each write to a watched profile, and it sends a last event carrying an error when a session closes or the watches are ended. What I need is a server-streaming handler that connects that callback to a grpc::ServerWriter.

The callback must not write to the stream itself. It runs under the core's lock, and Write can block on a slow client, which would stall every writer of the store. So the callback only copies the event into a small queue (a mutex, a condition variable and a deque) and notifies. The handler thread drains the queue in batches and writes outside any lock. The queue is held by a shared_ptr captured in the lambda, so the callback cannot touch a freed queue even if the core calls it late. The loop ends in three cases: when a Write fails, when an event carries a nonzero error (that is the last one), or when the context is cancelled. Waiting forever on the condition variable would miss a cancelled client, so the wait is bounded to 200 ms and IsCancelled is checked on each pass. Afterwards I call Unwatch if the id is nonzero. Unwatch on an already-ended watch is harmless in the core.

This handler does its own stopping_ and token checks instead of going through Serve. As far as I can tell it does not touch inFlight_. Without more, StopAndDrain would have nothing to end long-lived streams. So StopAndDrain should call core_.EndWatches(ct::kErrConnect) right after setting stopping_. Each open stream then receives its error event and returns.

Tests should pin down the following. A watcher sees an event for each write and removal, but not for reads or refused conditional updates. Closing the session delivers kErrNoSession, and EndWatches delivers kErrConnect. At the service level, a stream should end once StopAndDrain runs.